The skin tables (the positions read from "skin.cfg" and the twelve colours read from "colour.cfg") live in a bare global that any file can reach into. Code indexes the coordinate array and the colour byte array directly, and tests poke bytes into it. Loading works through free functions that build their paths in the shared start-up name buffer. I want the skin data owned by the screen part of the program, reachable only through narrow read and write accessors. Loading should keep today's behaviour: the kind byte decides, a short file reads zeros past its end, and a missing or headless file leaves the tables untouched.

Right now the file defines a global `skin` of type `SkinState`, which holds a `coord` array, a `COLOR` byte array and the text layout. `load_skin` opens a file and reads up to 255 bytes into a zeroed buffer. If the kind byte at offset 2 is 1, `FillCoordinates` fills `skin.coord` from the slots that start at offset 3. Any other kind byte makes it copy `sizeof(SkinState::COLOR)` bytes into `skin.COLOR`. `LoadSkinFiles` formats both names into `startup.sfname`, loads each one, then calls `LoadSkinText`. All of this depends on the shared global and on a buffer borrowed from the start-up state, and callers in other files read `skin.coord[...]` and `skin.COLOR` as raw arrays.

My plan is to make these members of a `Skin` class declared in "player/screen/skin.h" and owned by the screen. Tests will reach it as `Program().screen.Skin()`. `ReadFile` takes the place of `load_skin` and `ReadFiles` takes the place of `LoadSkinFiles`. `FillCoordinates` has to become a member because it writes `coord_`, so I move it out of the anonymous namespace. The slot constants and `Sum` stay inside it. With `sizeof` on the old struct member gone, the colour size becomes `SKIN_COLOUR_BYTES * SkinColourSlot::Count`, which is the same 48 bytes. For the paths, I would rather not keep borrowing `startup.sfname`. A local `fw::PathText` per name, walked over an initializer list of the two names, removes that coupling. It also lets me skip the read whenever `Format` reports failure, so a truncated path is never opened.

I also need writers, because the tests used to poke bytes directly. `SetCoord` and `SetColour` check the slot with `IsCoord`/`IsColour` before they write. An out-of-range slot is ignored instead of writing past the table. `SetColour` copies the four channels of a `SkinRgba` into place at `SKIN_COLOUR_BYTES * slot`. The readers `Coord(k)` and `Colour(slot)` belong in the header.

Other code has to change with this. The struct definitions, the `extern SkinState skin`, `SkinColour` and the old declarations leave the shared player header. Every user of `skin.coord` or `SkinColour` needs a look. `DrawVolume` moves to `skin.Coord(...)`. The image loader state is going into its own header in the same pass, so the splash progress uses `ExaminedCount()` and `SkinImages::IMAGE_COUNT`. The start-up, reload and "Refresh" callers of `LoadSkinFiles` also still need a look. `LoadSkinText` becomes `ReadTextFile` on the class.

The existing file tests should keep passing through the accessors: coordinate sums, the high rows reaching 300 and 510, the kind byte deciding instead of the name, a short colour file reading zeros past its end, and missing or two-byte files leaving both tables alone with exactly one "Can't find file!" popup. The colour poke in that last test becomes `SetColour(2, {0, 77, 0, 0})`, which lands on byte 9. I would add checks that out-of-range slots passed to the setters change nothing.